The universe switcher menu lists universes by name, but a user-chosen name containing an ampersand (for example "Rock & Roll") shows up mangled, with the character lost or a letter underlined as a shortcut. Names should appear exactly as the user typed them.

Right now rebuildMenu passes header.name straight to m_menu->addAction. Qt reads a single '&' in action text as a mnemonic marker, so it does not render the character and may turn the next letter into a keyboard accelerator. That is fine for fixed labels, but universe names come from the user, so any name with '&' displays wrongly. The same issue probably affects other places that put data-driven text on menus, buttons and check boxes, so I want one shared helper, literalText in ui/LiteralText.h. It probably doubles each ampersand so the text shows literally. Calling it here is better than escaping inline in each place.

The checkable state and the triggered lambda still capture the header itself, so only the visible text changes. A test should build the menu from a header whose name holds '&' (and '&&') and check that the displayed action text keeps the ampersand, probably through QAction::iconText or the stripped text, not the raw stored string.